Column names for looked-up fields are spelled out by hand as string literals in several places: index creation, posting, the recipient search. A rename in a table's layout would silently leave some of them behind. Each table's layout should be the single source of these names, so they cannot drift apart.

Right now lookupIndexes keeps its own static array pairing Table::Faktury with "Numer_faktury", Table::Sprzedaz with "Document_number" and Table::Magazyn with "Nazwa_towaru". It walks that array and emits a CREATE INDEX IF NOT EXISTS statement only when the entry's table matches layout.table. The posting code uses the same names again as literals in its findFirst and findAll calls, so the two can drift apart. I want the TableLayout itself to carry a lookupColumns list, and lookupIndexes should just loop over it and build one statement per column, named table_column in the given schema.

The layouts in the catalogue need those three columns filled in. Every other table gets an empty list, which yields no statements, the same as today. The posting and search code can then take names from the catalogue through fieldName. A test should check that each of the three tables produces exactly its one index statement and that the others produce none.